When a repair fails because git refuses, the failure row in the store check report comes out wrong. Git's multi-line stderr, such as a "cannot lock ref" refusal caused by a leftover or live `.lock` file, gets embedded with its line breaks. Those breaks show up as escape sequences inside a single report row, so the message is hard to read. The report should carry all of git's words on that one row, as plain readable text, with nothing dropped. That way a user can see why `--fix` failed, for example that another git process holds the branch ref.

Today `to_string` for `TrackedError` formats `GitFailed` and `WorktreeFailed` by pasting `error.detail` verbatim. `GitError`'s non-zero-exit text and the "uncommitted changes (…)" messages only `trim` the ends. Interior newlines and blank lines from git's stderr therefore survive into a message. A report row then escapes them, which is probably where the `\u{` sequences come from. Git's lock refusal spans several lines, including a blank one and a sentence wrapped mid-phrase ("e.g.\nan editor"), so it is a realistic case that reads badly.

I want one helper that turns git's output into a single line. It should split into lines, trim each one, drop the empty ones, and join the rest with a single space. That keeps every word, unlike cutting at the first line, and it reads naturally where git wrapped a sentence. I'll use it in the `GitError` and `TrackedError` formatters and in the two "uncommitted changes" messages, replacing bare `trim`. CRLF endings and tabs have to come out too. A detail that is only a trailing newline should lose it, so the existing `"fatal: x\n"` expectation changes to `"git failed: fatal: x"`.

For the store repair test I detach alpha's worktree, commit on it, and plant `refs/heads/a-alpha.lock` in the seed repo. I date the lock an hour ahead so it never looks like a stale lock left by a git that died. Then `--fix` should fail with git's refusal. The test must find the single "could not point HEAD" row and check that it contains no `\u{` escapes. The row should hold the whole update_ref and lock message, joined with the "Another git process…" sentence, and end with "remove the file manually to continue."